The frame geometry tests check rectangles and positions one coordinate at a time. Each file carries its own copy of a four-edge rectangle helper. A failure reports a bare number, such as "right is 330, expected 400", with no sign of which rectangle it was, and the position tests repeat the same five lines again and again. I want these checks to compare whole rectangles and whole positions. A failure should print the full value seen next to the full value wanted. The tests should keep up with the sizing-request type the recording host now uses. The behaviour under test stays exactly as it is.

Today this file has a local `expectRect` that runs four `EXPECT_EQ`s on left, top, right and bottom. When it fails, gtest points at the line inside the helper, not at the test that called it. It also names only the edges that differ. The position tests have the same fault: each declares `x` and `y` set to -1, does an `ASSERT_TRUE` on `frame->getPosition`, then two or three `EXPECT_EQ`s. That pattern appears in four tests, and once inside a loop over too-large pane sizes, where a failure does not say which size caused it.

The rectangle case is the simpler one. `CRect` already has `operator==`, and another test file is gaining a case that pins down that equality tells every edge apart. So `EXPECT_EQ(frame->viewSize(), CRect(...))` is sound. What it lacks is readable output: without a printer, gtest dumps raw bytes. I'll include the shared geometry printers header that the other test files are also starting to pull in. Then a failing comparison shows both rectangles in full, and I can delete the local `expectRect` rather than keep yet another copy.

For positions I considered giving `getPosition` a point-returning wrapper and comparing `CPoint`s. But `getPosition` also returns a bool, and the "answers false" case has to stay distinct from "wrong coordinates". A fixture method returning `::testing::AssertionResult` handles both. It reports "no position" when the call fails, and "position (x, y)" with the actual values when they differ. Calling it through `EXPECT_TRUE` lets me stream extra context. In the loop that resizes the pane to 61 pixels over in width or in height, I'll stream `size.cx` and `size.cy`, so a failure names the offending size. One behaviour change is deliberate: a failed position query no longer aborts the test the way `ASSERT_TRUE` did. In the loop, that means the second size still gets checked after the first fails, which is more informative.

The top-level editor window test checked three things: x against the screen rect's left, y against its top, and x against 150. I'll keep all of that in meaning. I'll assert `rect.left` is 150 directly, then check that the position equals `rect.left` and `rect.top`. Since the position must equal the rect, the 150 check on the rect covers the old check on x.

Separately, the host-resize test reads back the recording host's request log through a `HostRequest` type. The sizing host's log now probably uses `SizingRequest`, so the three references here must follow, or the file won't build. The fields read (`opcode`, `text`, `index`, `value`) and the `countOf` calls stay as they are. I still need to confirm that the renamed type keeps those members.

No assertion should loosen. Each converted `viewSize` and `getSize` check must compare against exactly the same edges as before, including the `13 + kFrameWidth + 10` style expressions and the screen-coordinate rectangle at 210, 160. The position tests must still reject a missing position as well as a wrong one. The tests that expect `getPosition`, `setPosition` or the size queries to answer false keep their direct `EXPECT_FALSE`s untouched.